The photos page tests have fallen behind the page. Screenshots of the stored and phone grids are taken before thumbnails finish decoding, so they show empty cells. Nothing checks that an older store's thumbnail, named only up to a picture's first dot, is used only when no other picture in the album shares that name; otherwise x.1.jpg can show x.jpg's thumbnail. Nothing checks that an iPhone whose file service will not start shows the device's message as plain lines. And the tests still call per-menu entry lists and slot methods that the page no longer exposes.

The stored-photos test waits for the stored-thumbnail thread, pumps events once, and grabs the page. The phone test grabs right after every grid item's thumbnail file exists. The page now connects the photo model's thumbnailWanted to a ThumbnailReader and feeds decoded images back through thumbnailRead. So the images reach the grid asynchronously, and only for cells the grid asks for. A grab taken immediately records placeholders. The grid only requests what it paints, so I first call p.grab() to force a paint. Then I poll with testutil::waitUntil, pumping events, until photoModel.thumbnailsAwaited() reaches zero, and only then take the named screenshot. A small grabWithThumbnails helper keeps both call sites identical. Sleeping for a fixed time would be flaky, and pumping without a first paint would wait on nothing.

The thumbnail lookup for stored albums still accepts a legacy thumbnail named up to the picture's first dot, so old.name.jpg can use old.thm. The risk is an album holding both x.jpg and x.1.jpg: if x.1.jpg also takes x.thm, it shows its sibling's picture. I want a table-driven test with three albums in one store. In "Sibling", x.1 must end up with x.1.thm. I will check that it was made from its own blue picture and that x.thm stays green, untouched. In "Older", the lone old.name picture keeps old.thm. In "Own", y.1 prefers its exact y.1.thm over y.thm. I find each item in gridItems() by album and name and compare absolute paths. The resolving logic itself probably sits in the stored-thumbnails worker; that code still needs a look to make sure it checks the album's other picture names before falling back.

The page's actions have been folded into one commands() list of PageCommand entries, each placed at Place::Toolbar, RowMenu or GroupMenu. The old toolbarEntries, gridMenuEntries and bucketMenuEntries methods are gone, and so are the public mi* slots. The tests therefore read names through entries(Place::…) and trigger actions through runAction with the same "miToolbarExport"/"miBucketA2I" names. The expected name lists stay as they are, including the "(off)" mark for the iTunes entry when no iOS device is present. The files page tests move the same way.

For the iPhone case I script the fake device backend so that starting com.apple.afc returns kInvalidService. I add an iOS device node with that udid and open the photos page on it. The load should fail with exactly one Critical box. MessageBoxRecorder only records the box's text and icon, so onShown builds a real QMessageBox through realbox and reads what it would actually display. It also saves a screenshot. The device text includes "->" and the Wi-Fi sync steps. It was probably rendered as rich text or passed through escaping, which leaves tags or entities such as "&gt;" on screen. So I assert the shown text has no '<' and no '&'. I then split it on newlines and expect whole lines: the Wi-Fi sync sentence, the "Launch iTunes -> …" instructions, and "Error code: AMDeviceStartService(com.apple.afc)=" followed by the code.

Edge cases: an arrow must survive as literal text, and line breaks must survive as real newlines rather than collapsing into one paragraph. The photo model must stay empty after the failure.

The test needs new includes for the iOS fixture, the real-box helper and IOSDevice. Taken together, these tests pin down four things: screenshots show real thumbnails, a legacy thumbnail is never shared across siblings, the command placement is unchanged, and the error box is readable plain text.